When the mouse is over the page, the coordinate readout and zoom-in/zoom-out clicks work out page millimetres from integer window points, and they use their own copy of the window-to-page arithmetic. They should use fractional positions and the view's single window/page conversion. That way the readout, the zoom anchor and the rendered page always agree, including at fractional device-pixel positions.

Today PagePoint takes a QPoint and works out millimetres by hand. It subtracts ToolPanelWidth, RulerWidth and PageOffsetX (and ToolBarHeight, RulerHeight and PageOffsetY for y), scales by MMPerPixel, and adds the view origin. That is a second copy of the mapping the renderer already owns in ViewMapping. The callers also round event->position() with toPoint() and map through PageArea→Client, so sub-pixel precision is lost before any conversion happens. I'll change PagePoint, ZoomIO and DetailToggleAt to take QPointF. PagePoint will go through PageMMAt, keeping the same on-page bounds check (x and y at least 0 and at most PageWidth/PageHeight). A static ClientPoint will add ScreenMap.PageAreaLeft/Top to a page-area position, so mouse handlers use the mapping's own offsets instead of widget geometry.

The mouse handlers in the main window need updating. MaximumZoom1Click should map the cursor as QPointF. AlignPixel is then handed doubles, and its signature probably needs a look. A test should check that ClientPoint followed by PagePoint gives the same millimetres as the renderer's mapping at fractional positions, and that points just past the page edges still return false.